The picture viewer's source, along with a few neighbouring files, does not follow the project's usual formatting. A single-line if-with-return, one-line function bodies, wrapped call arguments that would fit after breaking after the opening parenthesis, and trailing comments padded into wide columns all stand out. The code should match the formatter's output so that later real edits produce clean, reviewable diffs. This cleanup should change no behaviour.

This is layout only. FromCaller returns a CallerPicture built from Form1's Image1Picture when ViewerCaller is 1 and Form1 is loaded with an Image1Picture set. Form_Load scales picture_ into Image1 with IgnoreAspectRatio and SmoothTransformation, and places Command1 and Command2 using twips::ToPixelRect with okLeft and toggleLeft and the viewer button sizes. Command1_Click unloads the form. All of that stays exactly as it is. Only where lines break and how the indentation runs should change. In FromCaller, the guarded return goes on its own line under the if. The long scaled and ToPixelRect calls break right after the opening parenthesis, which puts each argument list on one continuation line. The one-line Command1_Click gets a normal brace body.

I am letting the formatter's style decide these choices rather than adjusting by hand, so the result stays stable on future runs. The same pass touches other files. In the viewer layout header, the trailing comments on the ViewerLayout fields get realigned, as do those on Form3's control pointers in its own header, and PictureShift becomes a multi-line inline function. Form8::Command1_Click gets the same treatment as Form3's. There are probably more files like this, so I should run the formatter over the whole tree instead of only the files I happen to notice.

Nothing about the program's behaviour changes, so no new test is needed. The thing to confirm is that the build and existing tests still pass. A second formatter run should make no further changes.